Two window test fixtures, the capture one and the link one, each carry their own identical copy of the code that accepts the window's link connection on the test server and of the helper that sends bytes and waits for the link to take them. I want one shared version in the common window test base, so the fixtures stop drifting apart.

Right now WindowCapture has an Accept that waits for a pending server connection while the link reports kLinkConnected. It returns nullptr on timeout and otherwise returns nextPendingConnection. Its static Send writes the bytes, then waits until bytesReceived reaches the old count plus the size. WindowLink's Tick does the same wait-and-accept after clicking the TCP client box, and it also has the same Send. Both fixtures derive from testing::WindowTest, so that base is the natural home. I'm moving both helpers there as static members. The accept helper takes the QTcpServer as a parameter, because each fixture owns its own server_.

The base header then needs QTcpServer, QTcpSocket and the event_wait header for test::WaitFor. I'm keeping WindowCapture::Accept as a one-line forwarder so its callers don't change. Tick keeps its click and checked expectation and then calls the shared helper. Behaviour must stay exactly the same: nullptr when the connection never comes, and a failed ASSERT inside Send. The existing capture and link tests should pass unchanged and pin that down.